On a screen scaled by 2, the icons on the main window's panel buttons (print, HTML, character map, help, send to tray) and on the two tabs look blurry. They should use a proper double-size drawing there and still look right at normal scale, including when the window was created before any scaled screen was present.

These buttons and tabs probably get their icons from the form description as a single small drawing, so Qt can only upscale it on a 2x screen. The resources appear to hold each drawing at normal size and as an @2x version. I want one QIcon per drawing that carries both pixmaps, so Qt chooses the right one at paint time. Picking a size from the screen's devicePixelRatio when the window is built would break if the window is later moved to a scaled screen, or if no scaled screen existed at startup. A small shared helper, drawnIcon, takes the drawing's name. I set it on SpeedButton1, GenererrHTML, charmap, Aide and BitBtn1 in one loop over button/name pairs, and on NPage tabs 0 and 1. The help button in TGenHTML needs the same treatment.

A test should create the window with no scaled screen. For each of the seven icons, it should compare the pixmap at 16×16 with ratio 1.0 against the .xpm image, and with ratio 2.0 against the @2x.xpm image. Both sides should be converted to ARGB32 first so that a difference in format alone does not fail the comparison.